Several UpdateApplier tests wait a fixed 300 ms with QTest::qWait and then assert that some background work did not happen, or happened only once. On a slow or loaded machine the worker may not have finished in that time, so the tests can pass when they should fail, or fail for no real reason. They should instead wait until the background workers have actually finished and their hand-overs to the GUI thread have been delivered. The banner test should also check that no banner request reached the service, and the shared request counters should be read safely across threads.

Three tests in this file end with a 300 ms QTest::qWait before asserting on state. One is the banner test after setting the banner state to "UPSUC". Another is the second startUpdateCheck in the entries-three-to-five test. The third is the check whose applier is reset mid-flight. Each wants to prove something did not happen: no banner shown or saved, no second fetch, no hand-over after the applier is gone. A fixed sleep proves none of that, because a worker still running after 300 ms makes the negative assertions pass vacuously.

The platform worker registry already has stopWorkers, which asks every running worker to stop and then waits until none is running. I can't use that here. Asking the workers to stop would change the behaviour under test, since a cut-short fetch would look just like "not fetched". So I'm splitting out the wait half as waitForWorkers(timeoutMs). It waits while handling GUI events until every running worker ends on its own, then delivers whatever they posted. stopWorkers keeps its interruption step and then calls it. The tests can then assert it returned true, meaning no worker was left when the timeout ran out, which also catches a hung worker.

In the banner test, the existing checks only look at the panel and the temp file. Those would also hold if the request went out but failed. So I'm adding an assertion that service.requests() contains nothing for "/qq/update/chatvane_banner.png". That pins down that the shown state really suppresses the fetch.

In the entries test, the counters decoyAsked and asked are incremented inside httplib handlers, which run on the server's thread, and read by EXPECT_EQ on the test thread. As plain ints that is a data race. Making them std::atomic<int> fixes it, and a short comment will say why. The lambda's parameter type has to change with them. In the reset-applier test the comment changes too: after the wait, any hand-over has already run rather than "would run now". One edge case remains. waitForWorkers only covers workers the registry knows about. If some path starts threads outside startWorker, it won't wait for them, so that still needs a look.